Several mail source files each carry their own copy of the same ASCII case-insensitive string comparison, and they have started to drift apart. The part-body reader should use one shared comparison from the support library instead of a private copy. It should also pick up the encoding header from its new home under support. How encodings are detected must not change.

Today `readBody` decides between base64 and quoted-printable with a file-local `equalsNoCase`. That helper upper-cases ASCII letters and walks both strings to their NUL. The same function is copied byte for byte in the message renderer, and the SMTP engine has a string_view variant. The support strings library already has a private `equalNoCase` with a length argument. I plan to expose it as `strEqualNoCaseN` and add a NUL-terminated `strEqualNoCase` beside it, both inside the `extern "C"` block. Then every caller shares one definition. I am not making the renderer's copy public, because the C-facing support library is where `strFindNoCase` and similar helpers already live.

The shared version lower-cases instead of upper-casing, which gives the same result for ASCII. It also returns false on a null argument rather than dereferencing it. Here `encoding` is already checked against nullptr before each call, so behaviour stays the same. The encode header has moved to `support/encode.h`, so the include changes too. Tests should cover "base64", "Base64", "quoted-printable", an unknown encoding, a null encoding, and an unreadable path still returning null.